The browser tests reach straight into the main window's widgets by their designer names: the current-file panel, the list view, the stop button, the combo and check boxes, the tree and its model. That ties every test to the window's internal layout and member names. The tests should instead read the window through a small accessor surface, so the window's internals can be kept private and reshaped without rewriting every test.

In this test the parallel raw pass is checked through the public members `Main->PnlCurFile->text()` and `Main->ListView->Count()`. The other test files do the same with `BtnStop`, `PnlStatus`, `explor`, `explorModel`, `ImageList1` and the option boxes. Wherever a test wants the state the window reports (the current-file caption, the list, the tree and its model, the status text, whether Stop is enabled), I will go through accessors: `CurrentFileText()`, `List()`, `Tree()`, `TreeModel()`, `StatusText()`, `StopEnabled()`, `Images()`. Tests that truly care about a particular designed widget, such as its geometry or a specific combo or check box, can look it up by object name with `findChild`. That keeps the names visible to tests without keeping the members public.

This test's logic stays the same. It still expects " IMG_1000.CR2 (1 of 40)" before the workers advance. It still expects the caption to track `done + 1` once the progress bar reaches 2. And it still expects an empty list after Stop cuts the pass short. Only how those values are read changes, plus the reformatting of the long expectation. The window class probably needs the new accessors added and its widget members made private. Every other test file that touches those members must change in step, or it won't compile.